A long run that writes hits into the result pane in bulk slows down more and more as it goes. About once a second the pane shows everything written so far, and the cost of each showing grows with the text, so a long run costs roughly the square of its hits. While a run is going, the pane only needs to show its latest lines, in their colours and weights and scrolled to the end. A selection or command the user makes meanwhile must still act on the right place in the whole text, including after a summary is written in at the top.

Right now `BeginBulkAppend` clones the pane's document into `building_`, and lines go into that copy. About once a second `PublishIfDue` calls `FlushPending`, clones all of `building_` and hands the clone to `ShowDocument`, then moves the cursor to the end. `AdoptBulkDocument` relies on that clone being a full copy: it reads the anchor and position of the shown cursor and uses them unchanged in `building_`, since only lines at the end have arrived since the last showing. The trouble is that every showing copies every line so far. Over a long run that adds up to quadratic work.

The code suggests two other ways, and neither helps. Keeping one shown document and appending only the new lines to it does not work, because the view lays out added lines straight away, which is the cost bulk appending exists to avoid. Showing less often only delays the quadratic growth. So I will show a fresh copy of just the last lines. I build it from a `QTextDocumentFragment` taken from the block `blockCount() - publishTail_` (clamped at 0) to the end, paste it into a new `QTextDocument` with the same default font and undo turned off, show it, and scroll to the end. A fragment keeps the character formats, so headers stay coloured and bold. The view follows the end of a growing run either way, so the user loses nothing they would see.

The shown document now begins partway into `building_`, so I record where it begins in a new `shownFrom_`, taken from the fragment cursor's `selectionStart()`. `AdoptBulkDocument` must add `shownFrom_` to both the anchor and the position before using them. `shownFrom_` goes back to 0 in `BeginBulkAppend` and in `Clear`. `ReplaceLine` also needs care. When a summary is written over line 0 while the tail is shown, every character after it moves. If the replaced block starts before `shownFrom_`, I shift `shownFrom_` by the change in `characterCount()`. Lines inside or after the shown part leave the offset alone. I will also set `lastPublishMs_` after the copy is shown, not before, so the interval counts from the end of the work.

To test this without waiting a second, the interval and the tail length have to be settable. I will add setters for both, with 1000 ms staying the default interval. The test must pin down several things. With the run's text still empty, the shown document is empty. After six lines with a tail of 3, the shown text is exactly the last three lines, the cursor sits at the end, and the header in the tail keeps its red and its bold while the next line is not bold. `LineCount` still reports the whole text.

The test also needs to check that picking a header in the shown tail and colouring it lands on the right line of the whole text, and that the earlier header keeps its original colour. A line appended after that, followed by a publish, must end up at the end. Finally, a selection made after a summary replaces line 0 has to map to the same text once the document is adopted.